The recording path's WriteBlock still allocates on the caller's (audio) thread. It allocates while the queue builds its first buffers after Open, and again whenever a block is longer than the buffer it reuses, so blocks of varying size keep allocating. For blocks up to one second of audio, which is the most the plug-in mixes into one block, the caller's thread should allocate nothing, whatever the sizes.

Today QueuedEncoder::State builds its BlockQueue from the cap alone. Push takes a spare buffer, creating one if none is left, and assign grows that buffer to the block's size. The first round of blocks after Open therefore allocates, and so does any later block that is bigger than the buffer it reuses. The current test even expects allocations in round 0. I want the queue to know a usual block size and reserve that much in every buffer it creates. Restart should also top the spare list up to a few buffers, so Open allocates them and the audio thread does not. Three is enough: one block being written, one being copied in, and one more. Reserving on demand in Push would still leave allocation on the first pass, so pre-filling at Restart is the fix. I probably need to check that Open actually calls Restart.

For the size I pass format.nAvgBytesPerSec, one second of audio. A block longer than that still grows its buffer, and the reserve in Push uses the larger of count and blockBytes_. The test should rotate blocks of differing sizes, all within a second, and expect zero allocations in every round, including the first.